Starting the multiplexer always makes its stop panel appear, even when the multiplexer menu is closed. A panel that pops up on its own stays on screen until the pointer happens to cross it, and a refresh can bring it back the same way. The stop panel should take the place of the multiplexer menu only while that menu is open. With the menu closed, nothing should appear until the user opens the menu, which then shows the stop panel.

Today Code_5 hides Pnl_Mpx and Pnl_Mpx5000, then unconditionally shows Pnl_Mpx_Off, brings it to front, and retags Btn_Menu_Mpx to point at it. Update_Mpx_Button likewise shows Pnl_Mpx_Off whenever bit 1 of Mpx_Mode is set. Neither checks whether the multiplexer menu is actually open, so a start or a refresh with the menu closed produces an orphan drop-down that nothing closes. The retag is already enough to make a later opening of the menu show the stop panel. So I keep the retag unconditional and only show the panel when Flg_Menu.NoMenu is in range and names Btn_Menu_Mpx. I add a small Menu_Open helper in Panels so both places ask the same question. When the menu is open, Code_5 also calls Leave_Current_Menu. The swapped-in panel otherwise never gets a pointer-leave, and Leave_Current_Menu presumably leaves it open if the pointer is over it.

The dispatcher test for code 5 needs the menu set up as open: Btn_Name[10] is "Btn_Menu_Mpx" and NoMenu is 10. A second pass with NoMenu at 0 must still retag the button and leave Pnl_Mpx_Off hidden. Flg_Menu gets restored at the end. The refresh test and the end-to-end test should check the same rule.